When the client's load step fails, it prints only "could not be loaded into coordinate system N", echoes the name as typed, and gives no reason. Users can't tell a missing or unreadable file from one the controller rejected. The message should name the resolved path and say why it failed.

Today, when the OpenFile call in NcClient returns S_FALSE, the client prints s.args[1], the raw argument, and stops after the coordinate system number. The run's status still depends on whether hr is S_OK, so a failed load already ends the run as a failure. What the user is missing is the reason. Since the server reads the same file system as the client, I can try to open the resolved `file` for reading on the client side. If that fails with a set errno, I append strerror(errno). If the file opens fine, the fault must lie with the controller, so I point the user to the errors step. I clear errno before fopen so a stale value can't leak into the message.

The message should print `file`, the normalized path actually sent, rather than the argument. The test extends the relative-path case. It loads missing.nc from the tool's directory and expects exit status 1 and the exact stderr text, with the absolute path and "No such file or directory". It also expects nothing on the tool's output.